When korva is installed and started from some directory that does not hold a game, it finds no DATA directories and cannot play anything. It also has nowhere sensible to put save/, game.dat or screenshots. An installed engine started like this should play the installed scenarios and keep the player's files in the player's own data directory. It should still behave as before in a build tree, with --game-dir, or in a directory that holds DATA1. Separately, the real window should ask the player before it loads a scenario's native plug-in library that has not been trusted yet.

Today the launcher only changes into the directory given by --game-dir. After that it assumes everything lives in the current directory: it warns when there is no CONFIG_PATH and no DATA1, and everything it writes lands right there. Where files live now depends on more than that current directory. There is the installed tree next to the running executable, the player's $XDG_DATA_HOME/korva, and the usual cases of a build tree or --game-dir. The startup code is where that has to be decided once. I fill in a GameDirChoice from four facts: whether --game-dir was given, whether the current directory already holds a game (a config path or DATA1), the installed dirs found from RunningExecutable(), and the XDG data home. ChooseGameDirs turns these into a GameDirs. If it returns a writable directory, I chdir into it. Writes then need no other change, because save/, game.dat and screenshots stay relative. The scenario roots are handed over through SetDataPaths.

Reads follow from that. HostPath falls back to a scenario root only for a relative path whose first component is a DATA<n> name the working directory lacks. Plug-in libraries are looked up under the installed library root.

The trust question belongs only to the real window. Headless runs and --trust-plugins must load as before, so I set askPlugInTrust after parsing as not headless and not trustPlugIns. It is not a user flag. Failures should print a korva: line and return, the same way a bad --game-dir does. Tests should pin down the ChooseGameDirs precedence (game dir given, cwd has a game, installed, none) and the error when nothing fits. They should also check that a headless run never asks about plug-ins.